The colour index cache uses a lot of memory on pictures with many scattered colours. Each group of nearby colours it meets reserves a large block, even when only a few of those colours appear. It should use much less memory and return exactly the same indices as it does now.

Today TColorIndexCache splits the 24-bit colour space into 4096 pages, one per top-4-bits-per-channel cube. Entry lazily allocates a whole page of 4096 uint16 entries, 8 KB, and stores index + 1 so that 0 means unknown. A photo with spread-out colours touches many of these cubes, and every touch costs 8 KB. Most of that goes unused, and half of it only exists to encode "unknown" in a wider type. I'm shrinking the cube to 8 levels a side, indexed by the top 5 bits, so there are 1 << 15 page slots. Each page holds 512 plain uint8 indices plus eight 64-bit words marking which entries are known. A page then comes to 576 bytes, so a touched region costs far less, and the full worst case also shrinks.

I'm not just narrowing the 16-level pages. The +1 encoding forces uint16, because index 255 plus one doesn't fit a byte. A separate known bitmask lets every value 0 through 255 be stored directly.

The constructor's page count changes and kPageBits goes. The lookup now returns the page and the entry position, and both IndexOf and Fix set the index and the known bit together.

Tests should pin down several cases:
- Index 255 is cached and returned correctly.
- After Fix, IndexOf returns the fixed index without calling the finder.
- Colours that straddle a page boundary, such as channel values 7 and 8, keep separate entries.
- Results match the finder's answers after remapping, across a full-range sweep of colours.